Two form problems. When help is requested from a form, the help window or key menu opens three rows of the current screen mode below the form's top. Form rows are 17 pixels in every mode, so on EGA the help lands higher relative to the form than on VGA. It should open three form rows down, 51 pixels, in both modes. Second, pressing Space in a field that returns on a choice but has no list to pick from ends the form anyway. Space there should do nothing, and Enter should still return as before.

In `edit2`, when the help key arrives and the form has both help and a window, the help is placed at the window's left edge plus 5 and at `form->wid->y0 + 3 * gchar_h`. That `gchar_h` is the global line pitch of the mode, which the tests put at 19 on VGA and 14 on EGA. The form itself is laid out in its own 17-pixel rows, and its window carries its own font. So the offset is 57 pixels on VGA and 42 on EGA, and neither is three rows of the form. The fix is to take the height from `form->wid->font.gchar_h`, the window's own font. That gives 51 pixels in every mode and keeps the rule tied to the form that is being helped. I prefer that to hard-coding 17, because the value then follows the form if its font ever changes.

The second problem is in the Space handling of `_edit2`. Inside the branch that makes a choice, the code copies the chosen `sel_str` into the field and sets `item_no` and `sel_item`. Then, after that branch closes, it returns through `done(key)` whenever the item has `GI_RETURN`. So a field with the 0x0008 bit returns on Space even when no choice was made, for example a plain `GI_RETURN` field or a `GI_SELECT | GI_RETURN` field with no list. The intent of the bit is "go back after a choice", so the return belongs inside the branch, right after the choice is stored. Outside it, Space falls through to the `break` and the form stays where it is. Enter has its own path, which I expect still returns for these fields, but it needs a look to confirm that it does not depend on the Space branch.

Edge cases: on Space without a list, the field's text and `item_no` must be left as they were, with no partial copy. For help, both help types have to move. Type 1 opens the key menu at that row, and type 0 opens `sele_help`, whose text area sits further down inside its own window. Type 2 goes through another path, which I leave alone.

For the help test, I run both VGA and EGA, check the form's `y0` (127 and 102: five mode lines under a 32-pixel title), and record the help window's `y0` at each read while it is in use. That should be 178 and 153 for the menu, and 210 and 185 for the help text area, so exactly 51 pixels below the form in both modes for the menu. Then F10 with Enter or F2 has to come back as `KEY_F2`.

For Space, I send Space and then F3 to both a plain `GI_RETURN` row and a list-less selectable row. F3 must be what returns, `act_item` must be unchanged, `item_no[0]` must be 0, and the text must be intact. Enter on the plain row must still return `KEY_ENTER`.